The chart now shows a readout under the mouse pointer: a thin line at the minute and a box of values beside it. The GUI timing rows for "Grafiek verversen" and for the live redraw after a keystroke still measure a chart with no pointer over it, so the readout is never drawn. Their figures, including the under-16 ms check on the live redraw, therefore leave out work that a real user pays for. These rows should measure with the readout showing, say so in their labels, and fail clearly if the readout does not appear.

Right now both RefreshRows and LiveRedrawRow build a TMainForm on the simulated controller, show it and process events. LiveRedrawRow also settles for 200 ms. Then they time the work. Nothing ever moves a pointer over the chart, so TChartView keeps its readout minute at -1 and the box stays hidden. The refresh row and the live-redraw row, with its "< 16 ms" target, measure a lighter redraw than a user gets while resting the mouse on the chart. That is the usual case when someone reads values off it.

I want the pointer on the chart through the path a real user takes. So I build a QMouseEvent of type MouseMove at the middle of the viewport and send it to the viewport with QCoreApplication::sendEvent. I could call SetReadout directly, but that only sets the view's state. It skips mouseMoveEvent and the pointerAt signal, so whatever code fills the readout lines would never learn the minute. A redraw would then probably not update the readout, and that update is the cost I want in the timing. I still need to check that the form recomputes the readout on each redraw from the last pointer minute, as the comment I am writing assumes. I add the QMouseEvent include and put the helper, PointAtChart, before the timing in both rows. In LiveRedrawRow it goes after the settle, so the window has its final size.

The middle of the viewport should fall inside the plot area. ViewXToMinute returns -1 outside it, though, so a layout change or a tiny window could leave the readout hidden. If that happened, the rows would quietly go back to measuring without it. So right after the move I check ReadoutMinute(). If it is still negative, I print "the chart shows no readout under the pointer" to stderr and exit(1).

Both row labels gain ", readout on", so anyone comparing reports can see the conditions have changed. The check itself is what a test needs to pin down: after the synthetic move, the view reports a non-negative readout minute before any timing starts.